The test TheMemoryLimitHoldsWhileABigSpecificationIsRead can fail for the wrong reason when other tests run before it in the same process. The forked child still carries the parent's pages until it execs, and those can inflate the sampled memory peak. The peak should reflect only the executed program. Then the test judges the memory limit alone.

Today the test forks, and in the child it redirects stdout to a temp file and execs the program with a limit of 50. The parent begins its sampling loop right away and tracks the peak in spitze. Between fork and exec the child shares or copies the parent's address space. If the test process has already run other tests and grown large, the first samples can show that inherited size. The measured peak is then too high even though the limit held. I need the parent to wait until the exec has really happened before it samples.

A pipe created with pipe2 and O_CLOEXEC gives me that signal. The child closes the read end, and the exec closes the write end on its own. The parent closes its copy of the write end and blocks in read until EOF, retrying on EINTR. If the exec fails, the child reaches _exit(127), which also closes the pipe, so the parent never hangs. This needs fcntl.h for O_CLOEXEC. The test should still pass when run after memory-heavy tests.